When the time-entry list changes under a pointer that is not moving, the hover highlight stays with the row instead of the pointer. This happens when an entry above is deleted or moved out of the filter, or when an entry or a day is added above. The row that slid away still looks hovered and still shows its continue button. The row now under the pointer stays plain. A card should look hovered, and an entry row should offer to continue, exactly while the pointer rests on its shape. Stale hover misleads the user about which row a click will act on.

Today HoverCard learns about hover only from pointer events and from being shown. Its showEvent queues a one-off check: once the layouts have run, it asks QApplication::widgetAt whether the card is under the cursor and sets hovering from that. EntryRow does not use that hover state at all. It keeps its own m_hovering flag, set in enterEvent and cleared in leaveEvent, and updateContinueButton reads that flag. When a list is rebuilt or laid out again under a still pointer, rows move, resize or hide without any mouse motion. Qt does not reliably send Enter and Leave in that case, so both the card's hover and the row's flag go stale.

The cause is that hover gets re-evaluated only when the pointer moves or when a card is first shown. I want a single place that, after layouts settle, looks at where the pointer really is. It should then unhover every card that is hovered but no longer under the pointer, and hover every card that is. I plan a static followPointer that walks from widgetAt up to the window. It gathers the HoverCards whose containsPoint accepts the mapped position, so nested cards count. It compares them against a file-level list of hovered cards, held as QPointers so deleted cards drop out. I also remove cards from that list in the destructor. followPointerSoon queues that look on qApp with a pending flag, so a burst of moves and resizes during one rebuild costs one look.

I could instead give each card its own queued self-check, as showEvent does now. That fixes the card that appears under the pointer, but not the card that moved away, and it repeats the widgetAt walk for every card. A shared list is what lets the old row learn it lost the pointer. For the same reason hideEvent clears hovering directly and then asks for a look, because another card may now be exposed.

A card also moves when an ancestor moves or resizes, and then it gets no moveEvent of its own. So while it is hovered, the card installs an event filter on each ancestor up to its window and keeps them as QPointers. On Move, Resize, Hide or Leave of any of them, it asks for a look. The filter is removed when the card stops hovering, so idle cards cost nothing. The card's own moveEvent and resizeEvent ask only while visible. enterEvent sets hovering from containsPoint, because the shape may be rounded and smaller than the rect.

EntryRow should stop tracking hover on its own. I will add a virtual hoverChanged hook that setHovering calls after each real change. EntryRow overrides it to call updateContinueButton, which reads isHovering(). The hover state and the button then cannot disagree. Its enterEvent and leaveEvent overrides go away. The update in followPointer is not animated, since the change is a jump rather than a glide.

The test should hover a row's centre with a real cursor position, and skip on platforms that cannot set one. It should then change the list: delete the entry above, add an entry above, add a day above, or move the entry above out of the filter. It waits until the row has left the pointer. Then, for every EntryRow, isHovering and the continue button's visibility should both match whether the visible row contains the cursor.